Files given on the command line at first start are handled differently from those a later start hands over. The first one is played as if by the play button, so a paused track just resumes, while a later start's file is selected and started from its beginning. Both should behave the same way. The first of the files should become current and start afresh once the engine is up, and the others should be added after it. Nothing should happen when the list cannot grow.

Right now the Lecteur has a single-file entry, fichier_exterieur, and a plural fichiers_exterieurs, both driven by a three-way Venue. With Depart it selects entry 0 and defers jouer(), which resumes a paused track instead of playing the new file. With Remise it selects the first added entry and defers relancer(), but gives up if the list did not grow. Ajout only adds. The command line's first file goes through TForm3's constructor with Depart, and the rest go separately as Ajout, so it takes two list edits. I want one path: a bool jouer_premier. When it is false, or when liste_.nombre() is unchanged, I return after adding. Otherwise I select avant and defer relancer() through lecture_differee, so a transport command in between still cancels it.

The enum, fichier_exterieur and the TForm3 file parameter go away. The start-up code hands all command-line files at once through the same route a later start uses, but that helper still needs a look. The test should add two files with both flag values, with a stop in between in one case. It should check that both paths land at entries 2 and 3, that the current entry is 2 with playback from the start, or stopped, and that without the flag the pause is kept.